On very large pages, the automatic Otsu threshold saturates each grey level's count at 2^24 pixels, the way a float counter does. The light paper then gets classified as ink. Under --precise, the threshold should count every pixel exactly. The default result stays reproducible as it is now.

Right now OtsuThreshold keeps a uint32_t counts array and stops incrementing a bin once it reaches SingleCounterLimit. This imitates a float histogram, so the result matches the prescribed method. The total `count` still grows with every pixel that is not skipped. On a page with more than 2^24 paper pixels at one level, that bin is capped. The probabilities then fall short of 1 and the threshold can land above the paper, for example at 201 instead of 101. The default behaviour has to stay as it is for reproducibility. So I'm adding a bool exactCounts parameter, defaulting to false in the declaration, rather than dropping the cap outright.

I'm keeping a single loop. The per-bin limit becomes `pixels` when exact, since no bin can exceed that, and SingleCounterLimit otherwise. The bins become int64_t so an exact count of a huge image cannot overflow. PrepareForDetection passes params.Precise through. The existing 4200×4200 test should also assert that the exact call gives 101, while ComputeOtsuThreshold still gives 201.